When a program says its length unit but its machine profile doesn't, or the reverse, the file that is silent is quietly read in the other file's unit. The JSON outputs should say which file was assumed, in which unit, and which file that unit came from. Scripts need this to catch a wrong assumption.

This header holds the shared JSON helpers: the ordered Json alias, JsonNumber, JsonPoint. Each front builds its output from these. The units rule now has a home in tubrix's units code. AssumeUnits returns a UnitsAssumed only when exactly one of program and profile names a unit, and nothing when both or neither do. What's missing is one JSON form for that record, so the machine and sequence outputs don't each spell it differently. I'm adding a helper here that turns the optional record into an object with "file", "unit" and "from", or into null when there is nothing. It writes the unit through UnitName so it reads "mm" or "in", the same as files and messages. It leaves out FromProfile, since "from" already names the file.

To support this, the header pulls in units.h and <optional>. MachineJson and SequenceJson take the assumed record and emit "units_assumed" under that key. In MachineJson it sits before cut_length, and in SequenceJson it is the first key. Tests should pin down three things. The key is null when both files or neither file names a unit. It holds the silent file and "in" when only the profile says inches. It names the program as "from" when the program is the one that states its unit.